The report grid cuts any cell text that is too wide for its column to its start plus "…". For names that is fine, but figures come out wrong: a negative amount or a balance in a narrow column loses its tail, and the tail carries the magnitude. A reader can misread a number that way. Columns only grow to fit their contents when the layout asks for it.

I want figures always readable. A figure's column should widen so the figure shows whole. An unrounded figure, such as a stored cost price, should show up to its second decimal followed by "…", with the whole value in the tooltip. Names should keep being cut with "…" and shown whole in the tooltip. A name that contains line breaks or tabs should show on one line.

Right now `applyGrid` sets each column with a nonzero width to its layout width in pixels. It widens a column to `fitWidth(c)` only when `g.column(c).fit` is set. The view then cuts anything still too wide to its start plus "…" and puts the whole text in the tooltip. The existing test accepts this for figures too: "-123456789.25" at 700 twips and "200" at 150 twips are both expected to be cut. That is exactly the behaviour I want to get rid of, because a figure cut at its tail reads as a different, smaller number.

The fix belongs in the column sizing, not in the cell drawing. I'll replace `fitWidth` with a `neededWidth` that every column goes through. The width becomes the maximum of the layout width and what the column's cells need. For a plain figure, the need is the figure whole. For an unrounded one, meaning more than two digits after the point, the need is the figure up to its second decimal plus "…". For a name it is nothing beyond the layout width, unless the column is a fit column. The existing estimate loop already sums per-character advances and measures the widest whole. I'll turn it into a lambda so it can estimate both whole figures and their cut forms, and account for the ellipsis advance. A layout width is then a minimum, never a cap, for figures.

To tell figures from names without running the full parser on every cell, I want a quick `fmt::isNumberText` in the format code. It has to agree exactly with `fmt::parseNumber`, or a cell would be sized as a figure and drawn as a name, or the other way round. The awkward cases get their own data-driven test comparing the two: signs, ".5", "5.", surrounding whitespace, exponents that overflow or underflow, "inf", "nan", thousands separators, full-width digits and a non-breaking space. That test lives beside the Money parsing tests.

The cut point for an unrounded figure is right after the second decimal, so "12345.6789" becomes "12345.67…" and "3.03333333333333" becomes "3.03…". If an exponent follows the decimal digits, cutting would change the value, so such a figure is treated as whole. A figure with two or fewer decimals is never cut. Names are unaffected, but a name with newlines or tabs should be flattened to one line before measuring and eliding. That way "第一行\n第二行\t乙" shows as "第一行 第二行 乙", and the whole original still goes to the tooltip when the name is cut. I'll probably take the flattening from a shared one-line helper rather than writing it here.

The grid test changes from a cut/not-cut flag to the exact text expected in the cell. The negative amount, twelve-thousand and million prices, and the sliver balance must all show whole, with no tooltip. The two unrounded prices must show exactly their two-decimal cut, with the whole value as tooltip. For the long 摘要 the exact cut depends on the font. So that row gives just "…", and the test checks the shown text: it ends with "…", is longer than three characters, and is a true prefix of the text. A new row covers the multi-line name.

Every row should also assert that column 0 is at least `ui::px(twips)` wide, so widening never shrinks a column below its layout. The screenshots per data tag stay as they are.